Every test file in the shell test program has its own private helper that makes the one QApplication, and the copies have drifted apart. Some cache a pointer on the first call, some look up the existing instance on every call, and some only create it and return nothing. Tests that run in a different order or alone under a filter should not depend on which copy runs first. I want one shared way for every shell test, the help-window tests included, to get the application.

In the help-window test file, `app()` builds a static `QApplication*`. It reuses whatever `QCoreApplication::instance()` returns if that is already a `QApplication`, and otherwise makes a new one from static `argc`/`argv` named "shell_tests". The page, region, editor, analysis, main-window, printing, automation and sheet test files each carry their own version. Some are called `application()`, some `app()`, one is `ensure_application()`, and one is inline in `SetUp`. They agree on the name and on keeping argc/argv static, but they differ in how they find an existing instance. They can coexist only because each one defers to an instance another file already made. That is fragile and easy to break when someone copies the wrong variant.

The fix is to give all of them one accessor that lives in a shared test header with its own definition, and to drop every local copy. I could keep a per-file helper that forwards to the shared one, but that just preserves the duplication. The shared accessor has to keep argc and argv alive as long as the application, which is why each copy keeps them static. It has to return a `QApplication&`, because the page, region and editor fixtures bind `QApplication& app` as a member before any widget is built. It also has to tolerate an application that already exists. This file sits in `namespace plox`, not `plox::shell`, so its four tests call `shell::test_application()`. The files inside `plox::shell` can call it unqualified. The new source file still needs adding to the shell test target's build, which I need to check.

To pin this down, each test should pass when run alone under a gtest filter, so the first caller creates the application. The full program run should still make exactly one application. The help-window tests should keep loading the bundled page and refusing an unreadable one as they do now.